The code that reads, writes and exports saved scan results (the records JSON, the scan file reader and the ncdu export) sits inside the scan component, even though it has nothing to do with walking the filesystem. Tools that only load or write saved results, such as the dump command, reports and the fuzz target, have to reach into scan to get it. The result formats should be their own component, separate from the scanner, so their boundaries are clear.

The dump command's stream_result currently calls scan::write_ncdu_export with a scan::ExportHeader, and scan::write_scan_result for the pretty JSON form. run_dump loads a --from file with scan::read_scan_file. These functions live in the scan headers records_json, scan_file and ncdu_format. They handle serialised results, not scanning itself, and other consumers (reports, the bridge commands, the fuzzer) already depend on them. I am moving those headers under a result directory with namespace tw::result. I could leave them in scan and add aliases, but that would keep the coupling I want to remove. A clean rename forces every caller to say result:: explicitly.

In this file the work is mechanical. I swap the three includes for result/… and requalify ExportHeader, write_ncdu_export, write_scan_result and read_scan_file. scan::ScanResult stays qualified as scan here, and scan/jobs.hpp is still needed. I need to check that result:: resolves to the namespace inside tw::app, and that a local named result never shadows it. In stream_result the parameter is itself called result, but lookup of a name before :: considers only namespaces and types, so result::ExportHeader and result::write_ncdu_export still name the namespace, not the parameter. That needs no rename of the parameter and no tw:: qualification. Behaviour should not change. The existing dump tests with --from and with ncdu output should pass unchanged, and the build is the main check.